When a range download finishes with every byte it needs, the run log still labels that range with libcurl's error text, "Failed writing received data". That reads like a failure when it isn't. Such a range should be logged as complete, so the log can be trusted when diagnosing real write problems.

LogAttempt writes one "range:" line per attempt. Its result field is always curl_easy_strerror of the transfer's CURLcode. A range that already holds all its bytes stops its transfer on purpose by refusing whatever the server sends past the end. libcurl reports that refusal as a write failure, so a successful range shows up in the log as "Failed writing received data". I want the result field to say "complete" in that case. I would rather relabel it here, in the log, than change the CURLcode the transfer returns, because other code probably branches on that code and still needs a look. I only relabel when m_nRangeLength is nonzero, held is at least m_nRangeLength, and m_nWriteErrno is zero. That way a real disk write error still shows libcurl's text and the write-error suffix.

The existing run-log test in MsgManagerFlow should pin both sides of this. The log must contain "result=complete" and must not contain "Failed writing received data" anywhere.